Reading a registry map (地図XML) file currently needs the whole file as a writable std::string. The reader writes into that text while it works: it converts the encoding in place, puts zeros in for the parser, and blanks out elements it has already read. Because of this, a large file cannot be read into a plain buffer or mapped read-only, and has to be copied first. I want the reader to treat the text as read-only, with memory use kept down for big maps. Every error must still name the same line in the file as the user sees it.

Today the helpers all assume a std::string. `Lines` holds a reference to one. `OutlineOf` takes one and looks up each tag's name end with `find_first_of`. `ToUtf8` rewrites the text in place when it is code page 932. `ParsePart` writes a zero at `end` for rapidxml and then takes it away. The rest of the file is parsed with the pieces already read blanked out inside the same string. Each of these writes is why the caller has to build a `std::string` and cannot pass a buffer it only reads.

I'll switch every input to `std::string_view`. Encoding handling becomes `Utf8Of`. It returns the text itself when the text is UTF-8. For CP932 it returns a view of a caller-owned `converted` string. `ParsePart` copies the range from `start` to `end` into a caller-owned `scratch` string and terminates that copy. Reusing `scratch` across pieces avoids allocating for each point or curve. The rest of the file no longer comes from blanking. `TextBeside` builds it fresh, replacing each piece with just its line ends so that every remaining line stays where it was. I could instead keep writing into a private full copy, but that keeps the copy I am trying to remove.

A parsed node now points into `scratch`, not into the text. Callers therefore have to turn pointers into places themselves, using the piece's start plus the offset within the copy. `MapTables` needs that, and `Lines` must be built over the text that is actually parsed, which after conversion is `converted`. `Utf8Of` no longer receives `Lines`, so I still need to check how it reports the line for encoding errors. Tests should pin down several things:
- error line numbers inside a piece, in the rest, and at the parser's stop point match the ones reported before;
- CP932 files still read correctly;
- a piece that ends exactly at the end of the text parses correctly;
- the input buffer is never modified.